The summary window and the PDF report each build their own rows for limits, settings, statistics, excursions and warnings. They format them differently: the window shows "°C" and locale numbers, the report shows unit tokens. So the same mission reads differently on screen and on paper. Both should show identical rows, so that what a user checks in the window is exactly what the signed report says.

Today the report header defines its own Field and Table types. ReportModel carries limits, settings, statistics, excursions and warnings alongside its heading, caption, verdict and chart. The report's source file builds these with helpers such as limits_text, settings_of and statistics_of. The summary window has a second set of helpers, statistics_text, symbol and row, which format the same facts another way. That second path is why the two drift apart. I want one set of rows, built in one place and used by both. I'll move Field, Table and the shared row fields into a new summary_rows header as a SummaryRows struct. ReportModel then inherits from it and keeps only what is report-specific: the caption, mission text, verdict flags, origin, chart, footer and so on. I'm choosing inheritance over a nested member so that existing uses like model.settings and model.warnings keep compiling unchanged.

The window then renders those rows into HTML with a small fields_text and shows the shared none-text when there are no warnings. Its own formatting helpers go. The report source drops its duplicated helpers too. One visible consequence is that window settings now read like "Low threshold 2.00 CELSIUS" rather than "°C", so the test expectation has to change with it. A test should load a saved mission and check that the window's rows equal those of build_report for the same file. It should also keep the CLI JSON comparison, now fed from the window's shown mission.